With filtering on, the search's match count goes stale as lines arrive: a bar bound to it keeps showing the old count. The search also announces match and current-match changes that did not happen, which makes the filter redo work. It should announce only real changes.

Today onAppended remembers m_total before calling scanTo and emits resultsChanged only if the count moved. The filter probably learns of new rows first and has them searched already, so by then m_total already includes them and nothing is emitted. onEvicted has the same weakness through m_totalBeforeEviction. I will compare against the count last actually announced instead. An m_announcedTotal field, updated by a connection on resultsChanged in the constructor, covers every path without bookkeeping at each emit site.

matchesChanged is also too loud. runSlice emits it per slice, onAppended on each append that changes the count, and restart emits it even while a pass is still running. Appended rows reach a filter as new rows, so only the count needs telling there. A new pattern should signal once its pass finishes, and right away only when no pass runs. On eviction, currentChanged should fire only if a current match existed beforehand, so I record m_currentBeforeEviction. The header comment on matchesChanged needs rewording to match. A test should append batches with the filter on and check that the count last announced equals the number of shown rows.